Rename the privacy page's font description so it says what it is. The four fonts of the privacy page are always Arial at a fixed point size, with or without bold. Yet the struct and its lookup have generic "font spec" names that hide this. The names should say "Arial" so readers at the printing code and in the tests see that only size and weight vary. Behaviour must not change.

Today the header declares a PrivacyFontSpec struct holding points and bold, plus PrivacyFontOf, which maps each PrivacyFont value to one of them. The header comment already says these are the page's four fonts, Arial in printer points. STA_PRVCY hard-codes the face name "Arial" when it builds each DeviceFont. The generic name suggests a face could vary, and it cannot. I'm renaming the struct to PrivacyArial and the function to PrivacyArialOf. I keep the PrivacyFont enum as it is, because it names roles (Title, Block, Legal, LegalHeading), not faces. I'm not adding a face field to the struct, since nothing needs one.

The rename touches the header, the definition next to PlaceLine's namespace, and the loop in STA_PRVCY. There the local variable `spec` becomes `arial`, with the same point-to-pixel arithmetic and bold flag. Any other callers still need a search. The existing KindsAndFonts test should only change its calls. It still pins Title at 13 and bold, Block at 11, Legal at 10, and LegalHeading bold.